The shared start-up option reader only understands --help, --version, Qt's own options and at most one file, so a program cannot offer options of its own that take a value. Programs need this for such options, shown under --help, with their values handed back.

Today ReadStartOptions builds a QCommandLineParser from StartOptions. It covers the description, the optional positional file, and Qt's options, which it adds hidden from help. Then it fills `file`. A program that wants something like "--name value" has no way to declare it, so the parser would probably reject it as unknown. I'd rather describe such options in StartOptions than let each program run its own parser, because that keeps --help, the error handling and Qt's option pass-through in one place. So StartOptions gets a list of entries, each with a name, a value name and help. Each becomes a QCommandLineOption with a value.

The values come back through a new optional QMap out-parameter, keyed by option name. It defaults to nullptr, so existing callers still compile unchanged. Only options actually given are inserted, so a caller can tell "absent" from "empty". The header needs QList and QMap. A test should pin down that a given value lands under its name, that absent options leave no key, that --help lists them, and that a missing value is still an error.